The benchmark harness draws the board with the software scene graph, but not the way the program does. The program renders on a threaded render loop. With a threaded loop, frame-swapped notifications arrive on the render thread, and the harness's frame bookkeeping is not made for that. It appends to shared vectors from that thread and reads the QML items from there too. The benchmark should render the way the program renders and still record frame times and per-frame row completeness correctly. Otherwise the numbers it reports don't reflect real behaviour.

Today BoardHost keeps a plain QVector<double> of frame times and a parallel QVector<bool> of completeness flags. frameSwapped appends to the times, and to the flags only while tracking completeness, through a direct connection. The direct connection is deliberate, because the emission time is the swap time we want. Under the basic loop that runs on the main thread. Once preferSoftwareBackend also selects threaded software rendering, it runs on the render thread. Then the appends race with frames(), complete() and waitForFrame on the main thread. The calls to visibleRowsComplete() also read QML items from the render thread while the GUI may be mutating them.

Switching to a queued connection would fix the threading but would stamp the wrong time, so I keep the direct connection and put the log behind a mutex. A small FrameLog owns the clock reference, both vectors and a mutex. It preallocates so that recording a frame doesn't reallocate. Readers get copies, not references, because a reference into a vector another thread appends to is unsound. That means main() and runReference have to hold copies too: runReference should use a FrameLog, and main should take frames() once before calling indexOf.

For completeness, I read the items in beforeSynchronizing, where the main thread is blocked under either loop. I stash the result in an atomic, and frameSwapped records it. _trackCompleteness becomes atomic as well. One change in behaviour is that completeness is now recorded for every frame, false when not tracking, so both vectors always stay the same length. Destruction order matters: the log has to be declared before the engine so that it outlives the window. In runReference the root has to be deleted while the log still exists.

A test should check that times and completeness stay the same length under the threaded loop, and that waitForFrame returns the first new frame time.